Resetting one of a backtest engine's simulators from another thread while a feed is running on that engine can corrupt the fill flow. The simulator's rows, such as the cancellations a reset produces, are handled on the resetting thread at the same moment the feed thread is booking orders against the same open-order state. A row can also end up attributed to the wrong order, or fail with "cannot find simulator order id", once the simulator has reused its id for a new order. Such rows should be booked by the running feed, in simulator order, against the order they were actually about. This matters for accounts driven by a multi-account engine too.

Today `onSimulatorRow` copies each simulator row straight into `tradeQueue` and, unless matching or trade handling is already in progress, calls `handleTradeRecordData` right away. That happens on whatever thread the simulator calls back on. If another thread resets a simulator while the feed thread is inside a step, both threads touch `tradeQueue`, `openOrders`, `finishedOrders` and `simulatorIds` with no coordination. The `inMatching` and `handlingTrades` flags only guard against re-entry on the same thread, so they do nothing here.

The feed runs under the engine's `mutex`. For an account sub-engine, though, the feed is driven by the owning multi-account engine, which holds its own lock. So I want a pointer, `feedLock`, that defaults to the engine's own mutex, and `createAccount` will set it to the multi engine's mutex. In `onSimulatorRow` I use `tryLock` instead of a blocking lock. The feed thread already holds a re-entrant lock, so it always gets through. A foreign thread must not block, because the feed may itself be waiting on the simulator that thread is driving. When the try fails, I copy the rows into a separate `foreignRows` vector under a plain `std::mutex` and set an atomic flag. The feed then pulls these in at its next batch.

The other approach is to block the foreign thread until the feed finishes. That risks deadlock and also stalls the reset for a whole feed, so I'm not taking it. Deferring the rows keeps all booking on the feed thread.

Deferral opens a subtle problem. By the time the feed books a deferred row, the simulator may have handed that simulator id to a newer order, so a late lookup in `simulatorIds` would pick the wrong order. To prevent this, `takeForeignRows` resolves each row's order id at the moment it is taken, marks the row `resolved`, and appends it behind `tradeQueue`. It must run before the map can change. That means running it in `insertOrderToMatch` before the new order is written, as well as at the top of each `handleTradeRecordData` batch and in `onSimulatorRow` once the lock is held. That last call also puts the foreign rows ahead of the rows the current thread is adding, which keeps simulator order. In `handleTradeRecordData`, a resolved row whose id could not be found (stored as -1), or whose order is no longer in `openOrders` or `finishedOrders`, is skipped instead of failing. Such a row is about an order the engine has already finished with. I check `hasForeignRows` with acquire ordering first, so the common path doesn't take the mutex.

Other parts need the same care. `noteBookPrices` reads `bookLastPrice` and the handler generation, and a reset on another thread can change both. It should hold the engine mutex, so the stock engine needs an `engineMutex()` accessor. The header needs `<mutex>`, and `SimulatorRow` gains the `resolved` and `orderId` fields. I should also check whether some other path takes rows off `tradeQueue` without going through these points, since that path would miss foreign rows.

Tests should cover these cases. A reset from a second thread during a long feed should complete without crashing, and the cancellations it produces should be booked once, against the right orders. A row whose simulator id is reused by an order inserted afterwards must not be applied to the new order. For an account under a multi-account engine, foreign rows should wait for the multi engine's feed rather than being handled on the resetting thread.